When a single-phase run carries a liquid fluid node past its saturation temperature, the run only notes where that first happened. That says nothing of how far past it the loop went, so a loop that truly boils away looks like a borderline one. The run should report the worst excess over saturation, naming the node, the time and the state, once per single-phase routine, including when the run stops early.

Today single_phase_enthalpy calls tell_phase_left whenever a liquid node's temperature exceeds its saturation temperature ts. That gives the moment the node passed, not the size of the excess. A heated node whose water stands still can overshoot by hundreds of kelvin, and the user cannot tell that apart from a marginal pass. I would rather not add warnings per node or per step, because that floods the print. So I keep one running peak and report it as a single warning, SNFE code 4, severity 2, in the print and on standard error. I declare three entry points in this header. start_saturation_peak clears the peak at a routine's start. report_saturation_peak(ROUTINE) gives the warning at the end. note_liquid_state(N, TIME) lets a caller fold in a node whose state ends the run before SNFE ever evaluates it.

Edge cases matter here. Node indices outside the per-node array sized from NF should not be counted as passed nodes. If no liquid node passed, the report says nothing. A stop has to report before it ends the run, so FLSTCK's stop paths need to call it, and probably the pressure-failure path too. Tests should pin down that only the largest excess is reported, with its node, time and state. The peak must reset between routines. A node that is not liquid, or is humid air, must be ignored by note_liquid_state.